The rounding test checks tie values such as 0.5, 2.5 and -32767.5 only by comparing roundToEven against std::nearbyint, which depends on the current floating-point rounding mode. That does not prove round-half-to-even on its own. A second, overlapping rounding test also lives in another test file. Ties should be pinned to known integer results, and rounding should be covered in one place.

Today RoundToEvenMatchesNearbyint puts every sample, ties included, through a comparison with static_cast<int32_t>(std::nearbyint(x)). nearbyint follows the current rounding mode. So the tie cases only confirm that roundToEven agrees with whatever mode the test process happens to run in. They never state that 2.5 goes to 2 or -32767.5 to -32768. Meanwhile the other test file has MatchesNearbyintIncludingTies, with literal tie expectations and a random mt19937 sweep, which duplicates this test. I will keep the Rounding coverage here and delete that one, along with its <random> include.

I split the samples into two groups. The ties get a parallel expected array: 0, 2, 2, 0, -2, -2, 8192, -8192, 32766, -32768, and 4194304 for 4194303.5f, which I carry over from the other test because it is halfway to the top of the range where a float still holds a .5. The non-ties (0.49999997f, 1e-30f, -0.0f, 12345.678f, 3.4999998f) are not rounding-mode-sensitive in the same way, so comparing them with nearbyint stays reasonable. The eighth-step sweep from -200000 to 200000 stays as it is. Indexing with std::size needs <iterator>.